Several comment screens each carry their own copy of the same text-input plumbing. They each create the full-screen input bar lazily and wire it to the screen. They each hold a comment-sending helper, build the "回复<nickname>:" reply prompt by hand, and repeat the same guest check before sending, which closes the bar and shows the log-in. These copies can drift apart. The wanted outcome is for this shared behaviour to live in one place, so that every screen acts identically.

Today FashionContentViewController::inputView() builds a QOVATextInputView sized to device::info()'s screen width and height on first use and sets its delegate to itself. commentSending() lazily calls CommentSending::showingOn. The reply button formats QStringLiteral("回复%1:") inline. didClickedSendButtonWithText checks QOVADotNetAPIManager::isUserRegistered() itself, dismisses the bar, presents login and returns false. CommentListViewController and BroadcastDetailViewController do the same thing with small differences: they use community::screenWidth() instead of device::info(), and they call self() instead of shared_from_this casts.

I'm moving the behaviour onto the types that own it. QOVATextInputView gets a static heldFor(held, owner) that fills the owner's slot on first need, a signedInToSend() that runs the guest check, and a static replyPrompt(nickname). CommentSending gets a matching heldFor, but its body still needs writing and a look, and it should keep showingOn's behaviour. I prefer a slot-filling helper over a base class because the controllers don't share an ancestor for this. It also leaves each one's member where it is. signedInToSend stays on the bar because dismissing is the bar's job. The guest case must keep returning false so the text stays in the bar.

Edge cases: heldFor must leave an existing bar and its delegate alone. The sizing now always comes from device::info(), so the community screen helpers should report the same size. Otherwise those two screens change slightly. A test should pin three things: a repeated inputView() returns the same instance with the delegate set, replyPrompt("x") yields "回复x:", and a guest send returns false, dismisses the bar and presents login, while a signed-in user passes through.